Statements that return a single row, such as an INSERT … RETURNING or a block that suspends once, cannot be sent ahead through a server today. Only statements that return nothing are posted, so anything that gives back values waits a full round trip for each execution. Batches of such statements should also be able to send their groups ahead, with the values read once the posted work has finished.

Today ExecutePosted falls back to Execute when the connection cannot post. When it can, it still refuses any statement with columns, a select, a schema change, or a statement with no transaction. The posted call owns its statement, transaction, input metadata and input copy, and passes no output buffer. I want a row-returning variant. The clean approach is to pull the posting into a private Post that takes an optional pointer to a shared row buffer. ExecutePosted passes null. ExecutePostedRow passes a buffer and gets back a shared pointer to const bytes that the posted call fills only once it has succeeded, so an execution that never ran leaves it empty.

The guard becomes "columns present must match whether a row was asked for". When posting is not possible, ExecutePostedRow runs ExecuteOneRow at once, copies m_row and closes the statement. RowField decodes a column from such a row and raises when the size does not match m_row, which is the empty case. The batch header will include this header so it can hold these rows. Tests should pin down that a row is readable after WaitPosted and that RowField raises when an earlier posted execution failed.